The stage-flow code compares the game's shared state variables (enemy slot states, bullet kinds, bomb phase, battle phase, game mode) against bare numbers. It also keeps a few private constants that duplicate meanings defined elsewhere, such as the ending step held in the boss slot. The result is hard to read, and it invites drift: the ending code and the stage-flow code each name the same value 12 in their own way. The state values should be named once, in one shared place. Every file should use those names. Game behaviour must stay exactly the same.

Right now UpdateStageFlow and its helpers use literals for nearly every state check. AnyEnemyBusy treats enemyState values 1 through 3 as busy. EnterBoss sets battlePhase to 1. EndStage clears bombPhase to 0 and turns bouncing bullets (kind 3) into 0. The flow returns early when bombPhase is 1 or 2. It skips the boss in gameMode 6 and 8, and it runs the boss light when battlePhase is 1 or 4 and the boss slot holds 4. The file also defines its own kSmallBullet, kBouncingBullet, kBossDestroyed and kEndingMark. The ending file keeps a parallel kStep* series for the same enemyState[0] slot, and kEndingMark duplicates kStepStaffRoll. Two names for one value is how they drift apart.

I'll replace the local constants with project-wide names, declared once next to the shared state. That covers enemy states (kEnemyFree, kEnemyAlive, kEnemyBlastGrowing, kEnemyBlastShrinking, kEnemyBossDestroyed), ending steps (kEndingLightOpening, kEndingStaffRoll, kEndingLastFlight and the logo steps), bullet kinds (kBulletFree, kBulletSmall, kBulletLarge, kBulletBouncing), bomb phases (kBombNone, kBombRing, kBombFlash), battle phases (kBattleWaves, kBattleBoss, kBattleStageEnd) and game modes (kModePlay, kModeContinueAccepted, kModeDemo, kModeLeaveDemo, kModeQuietMusic). Item states get kItemFalling. I'm keeping plain integer constants rather than enum classes. These variables are uint8_t arrays, they are compared with ordering (state >= kEnemyAlive, itemState > kItemFalling, enemyState[0] > kEndingLastFlight), and the ending reuses the enemy slot for its own steps. Scoped enums would mean casts everywhere.

The main edge case is range checks. AnyEnemyBusy must keep the inclusive 1..3 range, so kEnemyAlive has to be 1 and kEnemyBlastShrinking has to be 3. The drawing code's enemyState >= kEnemyBlastGrowing has to keep matching 2 and up, boss-destroyed included. The ending ordering tests depend on the kEnding* values staying in sequence. Each constant has to keep its current number exactly.

Other files need the same sweep. The renderer needs it for items, enemies, ship, bullets, status and bomb effects. So do the ending, the continue/restart path, and the stage-clear caption. After that, a grep for literal comparisons on these variables should still be done for anything missed. A test, or static_asserts, should pin each named value to its current number, especially the 1..3 busy range and the ending step order. A demo or stage replay should produce identical frames.